The notes that translators see beside the board's strings are vague, and some of them are wrong. Most give a rough width ("about 80 px wide"), and none gives a font size. The one-player start caption is described as sitting on a button when it is really a label above the button. Several strings have no note at all, such as "Play Again" and the instructions at the top of the board. Translators need the real width of each label and the style of its letters to make their words fit. Without that, translated captions get cut off or overflow in the status line and on the chalk board.

In this part of the board screen, the strings set during play come with TRANSLATORS comments. The status-line captions are "Time Left {1}", "Time Bonus {1}", "Score {1}", "Total Score {1}" and "Average Score{1}". Their comments say "about 118", "about 104", "about 80", "about 110" and "about 128" px. Two of these figures are off. The score label is 82 px wide, not about 80, and the total score label is 114 px, not about 110. The "show scores" note speaks of a button about 100 px wide, but the caption is start_label, which is a label 110 px wide above the button. "Play Again" and both instruction_label sentences in game_over have no note at all. The combat "Well Done, Player {1}!!! " note says "big letters" but gives no width and no font.

The root problem is that translators are handed guesses. A width alone is also not enough, because the same width holds far fewer bold 16 px letters than plain 13 px ones. So every note should state the exact label width and the weight, slant and size of the letters. Where it matters, it should also say that the caption is one line. The status-line labels are bold 13 px. The start_label is bold italic 16 px in these end-of-game captions. The instruction_label is 480 px wide at 13 px. The chalk-board "Well Done" label is 579 px wide, italic 48 px, in Comic Sans MS. The sizes in px seem to match the point sizes the elements are built with (9.75 → 13, 12 → 16), so I will state them in px, since translators think in px.

I could instead change the code, for example by shrinking fonts or adding word wrap so any translation fits. But that changes how the English game looks, and it doesn't help a translator judge length. The comments are what the extraction tool carries into the template, so that is where the information belongs. The game's behaviour stays exactly the same here, because only comments change. The same treatment has to reach the other places these strings are built: the load code, the board elements, the help window's OK button, and the Correct!/Incorrect banners. Otherwise the notes stay half precise.

One edge case is "Score {1}". It appears both as the 82 px status label here and as a player's score under the name, which is a wider label with bigger letters. Gettext will probably merge both comments onto one msgid, and that is acceptable as long as each comment is exact about its own label. The translator then fits the tighter one. The trailing blank in "Well Done, Player {1}!!! " and the missing blank before {1} in "Average Score{1}" are part of the msgids, so I leave them alone. The existing notes already explain how the number carries its own leading space.

A test should pin down that the widths in the notes stay true. That could mean a check that the 118, 104, 82, 114, 128, 110, 480 and 579 px figures match the widths the board elements actually give those labels. It should also confirm that the extracted template carries each new comment onto the right msgid. Then the next resize of a label cannot silently leave the translator notes stale again.